When other files in the registry's directory are created and deleted quickly, a read of the registry can keep draining change notices and never return. Reads should stay bounded under that churn, still return the file's current contents, and still pick up its next change.

Today Unchanged() loops with no limit over read() on the inotify descriptor. It returns only when a read gives nothing back. It skips notices about other entries so that a busy directory costs no parse. But if entries change faster than the loop drains them, it never sees EAGAIN and keeps reading forever. The directory watch also makes this worse. kEntryChanges includes every kFileChanges bit, so the directory reports IN_MODIFY and IN_CLOSE_WRITE for every write to any sibling file.

I'll cap the loop at kMostReads reads of the 4096-byte buffer. Running out of reads counts as a change, so Unchanged() returns false, the file gets parsed again, and the watches start afresh. Returning true there would risk missing a real change, and a re-parse is always correct. I'll also narrow the directory mask to kSelfChanges plus create, delete and move, so sibling writes stop filling the queue. The file's own watch keeps the modify, attrib and close-write bits. The test should churn far more notices than one read drains or the queue holds, then check that the level still reads 3 and that the next writes, first 6 and then back to 3, are each seen.